The updater's tests carry two private copies of the same loopback machinery. The feed-fetch test has its own small HTTP server and its own code to start, probe, stop and read the log of tinyproxy. The end-to-end test has its own tinyproxy launcher, checksum helper and window lookup too, even though both already use LocalHttpServer for other work. The copies have drifted apart: the two endless bodies stop at different bounds, and the proxies start and stop in different ways. I want one shared server and one shared proxy helper, so both tests exercise the updater against the same behaviour and a fix only has to be made once.

Today the feed-fetch test defines FeedServer on top of a bare QTcpServer. It records the head of each request. By default it answers with an empty page and closes the connection. With `answers` false it stays silent, and with `endless` true it streams "<rss>" chunks up to its own kEndlessBound of 256 MiB. It counts connections the client closed before being answered. The test also has a startProxy that writes a tinyproxy.conf, launches tinyproxy in the foreground, on Linux asks for the child to die with the test, and polls the port until it connects. stopProxy sends terminate, then kill if that fails, and proxyLog reads the log file. The end-to-end test repeats much of this in its own form.

LocalHttpServer already does most of what FeedServer does: it serves canned responses, streams endless bodies and records request lines. What it lacks is a silent ending, a record of full request heads, a count of client hang-ups and a tally of endless bytes sent. Its endless limit is also private to its source file. So instead of keeping FeedServer as a second server, I'll add those pieces to the shared server and make FeedServer a thin subclass. That subclass serves kFeedPath as application/rss+xml with a chosen ending and builds feedUrl from url(). The tinyproxy code moves into a shared helper that takes the config folder, starts with extra configuration and returns the port, stops when it is destroyed, and exposes the log.

The hang-up count needs care. The shared server already sets an "answered" property as soon as it has read a request, so I can't reuse that flag the way FeedServer did. I'll mark sockets the server itself disconnects, through one hangUp path used by the complete, drop-mid-body and endless-bound endings. Any other disconnect then counts as closed by the client. The silent ending returns from answer before anything is written. The request head is appended before answering, so silent requests are still recorded, as they are now. Stall never hangs up, so a client closing a stalled connection counts too, which seems right.

The endless bound becomes one public constant of 512 MiB, replacing the test's 256 MiB. endlessFeedIsCutOff only needs the client to stop far below it, so the larger figure doesn't weaken that check. The body is now 'x' bytes rather than "<rss>". That test asserts truncation and size, not content, so this should be fine. Still, I'd keep an eye on whether the socket treats the body differently.

stopProxy becomes a reset of the helper, and proxyLog returns nothing once the proxy is gone, where before it read the file regardless. The tests read the log while the proxy runs, so I think that holds. I still need to check that the helper's destructor waits for the process to finish and that it keeps the parent-death signal on Linux. The end-to-end test switches to the same helper, and its md5 and window lookups move into shared headers.

The existing tests should pin this down without changing what they mean. Exactly one request head reaches the server, with the right request line and Host. A superseded silent check is counted as exactly one client close, with two heads recorded. The endless feed is cut off with one client close and endlessBytesSent below kEndlessBound. Proxied requests still show tinyproxy in the head and never carry Proxy-Authorization.